PrintableCut is meant to keep the first max_chars characters of a text, counted as they will appear once made printable. Today it counts a lead byte plus up to three following continuation bytes as one character, even when Printable rejects that group and escapes every byte of it on its own. Stray continuation bytes, truncated, overlong or surrogate sequences, and C1 controls therefore count as one character but appear as several escapes. The cut should count exactly what Printable shows as one character, so the shown length honours the limit for any input.

Printable walks the text and, at each non-ASCII byte, decides whether a well-formed UTF-8 sequence starts there. It takes the length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that the whole sequence fits and that every following byte is a continuation byte, and it rejects overlong forms, surrogates, values past U+10FFFF and the C1 range U+0080 to U+009F. A sequence that passes is copied as it is. Any other byte is escaped alone and the walk moves on by one. All of this logic sits inline in Printable's loop.

PrintableCut does its own, much looser grouping. From each position it steps one byte, then takes any continuation bytes that follow, up to four bytes in all, and calls that one character. It never looks at the lead byte or at the decoded value. So a lone 0x80 followed by 0x80 0x80, a 0xC0 0xAF overlong pair, a cut-off 0xE2 0x82 at the end of the text, or an encoded C1 control each count as one character. Printable then escapes every one of those bytes separately. The count drifts from what the user sees, and the comment's promise breaks. That comment says each character shows as at most four bytes, so the cut can be made before escaping. A group of several escaped bytes shows as far more than four.

The cause is that two functions hold two definitions of a character. I could tighten PrintableCut's loop by copying the lead-byte table and the range checks into it, but two copies can drift apart again. Instead I'll move the validation out of Printable into a helper in an anonymous namespace, ShownSequenceLength(text, i). It returns the length of the well-formed, shown sequence at i, or 0 for any byte that is shown escaped, ASCII included. Printable uses it in place of its inline block: a nonzero result copies that many bytes, zero falls through to the existing escape path. The bytes Printable handles before that point stay as they are. PrintableCut advances by std::max<size_t>(1, ShownSequenceLength(text, end)), so a rejected byte counts as exactly one character, just as Printable escapes it. That needs <algorithm>. I'll reword the comment to say what counts as a character.

Inside the helper I can return 0 early, on an unknown lead byte, a sequence running past the end, or a byte that is not a continuation byte. The old code instead carried a valid flag through the loop. The checks and the kLeast table stay the same, indexed by length, with slots 0 and 1 unused. The helper now also runs on ASCII bytes when PrintableCut calls it. That is fine: they fall into no lead-byte range, so it returns 0 and the cut steps one byte. In Printable, ASCII is handled earlier in the loop anyway.

The edge cases to keep in mind are a sequence truncated at the end of text, a lead byte followed by a non-continuation byte, 0xC0/0xC1 and 0xF5 and above as lead bytes, overlong three- and four-byte forms, encoded surrogates, and C1 controls. Each must count as one character per byte in the cut and be escaped per byte in Printable. Valid multibyte characters must still count as one. The existing path where the cut reaches the end and simply returns Printable(text) is unchanged.

Tests should pin down that PrintableCut's result equals Printable of the same prefix, with the cut marking, for each of those malformed inputs. They should check that a cut at max_chars never splits an escape sequence and never lets one invalid group stand as one character. A property check or fuzz case would help: for random bytes, the kept prefix spans exactly max_chars of Printable's units. Printable's own tests should also pass unchanged, confirming the refactor did not alter its output.